During a search that shows a progress window, events still get through, so a host's timer or the user can close or destroy the window holding the file list. The search then goes on writing into a store that has already been freed. The fix should end the search the way Cancel ends it. No freed object should be touched, and the file list should stay correct.

Right now TFileListView owns its TFileListViewStore as a plain member. An adding run by the store (its RunAdding) keeps pumping events while the progress window is up. If the view is closed or deleted from inside that loop, the destructor frees the store. When the adding unwinds, it touches freed memory. Stopping the readers in the destructor is not enough on its own, because the adding's own stack frame still holds onto the store.

My plan is to hold the store through a shared_ptr that the adding can share. Store becomes a reference, so Model, Spr and every caller keep working without changes. In the destructor, after resetting the readers, I call Store.DetachFromOwner(). That ends the adding as Cancel would and cuts the store loose from the view, so nothing it does later reaches the view. I prefer this to refusing to close during a search, because destroying the window can't be refused. The store side, with RunAdding taking a share and DetachFromOwner itself, still has to be written. The progress interface also needs Cancel, so test fakes need it as well. Tests should cover closing and destroying the window, EndUpdate, closing the progress window or pressing Escape on it, and removals during the search, all under the sanitizer build.